The indexing benchmark row reports only wall-clock time for building the index into an empty kelvor.db. The floor row already reports processor time. The index row should also show how much user and system CPU time the indexing takes, so readers can tell compute cost apart from waiting.

Right now measureIndex times the Store construction and updateIndex with steady_clock. indexRow feeds only that wall time to SetIterationTime. There is already a processorSeconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It lives in the other benchmark file's anonymous namespace, though, so the index code cannot call it. I don't want a second copy of the rusage code. Instead I move the helper out of the anonymous namespace, declare it in the shared header next to indexRun, and give IndexRun a processorSeconds field beside seconds.

In measureIndex I take a reading just before the timed block and subtract it right after. The bracket covers the same work as the wall time, including the Store's destruction. Because RUSAGE_SELF counts the whole process, the number is only clean if nothing else runs during indexing. The floor code makes the same assumption. indexRow reports the value as a cpu_s counter. In the failed case it returns before setting the counter, so nothing is published there. A check should confirm that cpu_s appears and is nonzero after a real index run.